When a recording starts, the recording file is emptied after the teacher confirms, even if another computer on the network is at that moment appending to the same file. Its records can be lost or the file left broken. Starting a recording should respect the other computer's hold on the file: wait a little for it to let go, and meanwhile say in the status bar which computer is using the file and that it will try again. If the other computer keeps the file past the wait, the file should stay untouched, the recording should not start, and the status should say to try again later.

`CommandeEnregistrement::executer` asks whether to start a new recording. On a yes it empties the recording file and arms recording on the `Etat`. The existing `fichierIneffacable` test covers the one failure it knows: the file cannot be erased, and the status reads "Impossible d'effacer le fichier 'Magneto.mag' : l'enregistrement n'a pas commencé." Nothing in that path considers another computer that is appending records to the same shared file. If that computer is mid-append, emptying under it can lose or tear its records.

The project already has a lock next to shared files, in `platform/Verrou.h`. The figure and series editors use it through `VerrouFichier`, which is taken before writing. The lock file sits at `VerrouFichier::cheminVerrou(chemin)` and records the holder's computer name. The clean fix is for the emptying step to take that same lock, so the truncate happens only while this program holds it. I don't want to skip the lock check and just retry the truncate. The other writer does not fail on our truncate; it simply interleaves with it. So only the shared lock gives real exclusion. The waiting should follow the shared lock settings, `reglagesVerrou()` with its `attenteMs` and `essaiMs`, rather than a delay of its own. Then every lock user in the program waits the same way, and a test can shorten the wait.

While waiting, the user needs feedback. Each time the lock is found held, the status should read "Le fichier 'Magneto.mag' est utilisé par un autre poste (<poste>). Nouvel essai…", naming the holder. If the wait runs out, the file must stay byte for byte as it was. Neither `enregistrement()` nor `marqueur()` may be set, and the final status becomes "… est utilisé par un autre poste (<poste>) : l'enregistrement n'a pas commencé. Essaie de nouveau dans un moment." The wait also has to keep the event loop turning, so the window stays alive and a release can actually arrive.

The test takes the lock itself with a plain `QLockFile` at `cheminVerrou`, so the holder's name is this machine's, `VerrouFichier::posteLocal()`. It runs two rows. In the first, a 10 s wait and a timer at 100 ms note the file's size and then unlock. The size seen at that moment must still be three records (151 × 3 bytes), which proves nothing was emptied early. After the unlock, recording is on, `NbMagneto` is 0, and one `EcrireMagneto` leaves exactly 151 bytes. In the second row, a 300 ms wait with the lock never released must leave the file exactly as written, recording off, and the failure status above. Both rows check that the retry status was emitted, collected through `statusChanged`.

The lock settings are global, so the test must put them back with a scope guard whatever happens. Otherwise the shortened wait would leak into later tests. The retry step is 10 ms to keep the test quick. The timer is parented to `etat` so it cannot fire after the test ends. The editor tests for series and figures exercise the same lock from the other side. I should check that the helpers they rely on, `prendre`, `cheminVerrou` and `posteLocal`, are used the same way here.